Reading a raw sound source fails when its path is a pipe or another stream that cannot seek, even when the whole thing is wanted from frame zero. A stretch that starts at the beginning should play from such a source, as it does from a regular file.

In GstFileDecoder::readRawImage the file is opened read-only and then always seeked to source.firstFrame * kBytesPerFrame before reading in pieces of kPieceFrames. For a pipe or FIFO that seek fails even when the offset is zero, because the device is sequential. The decoder then takes file.errorString() as the error and never reads anything. A source that starts at the first frame never needs to move the position, since a freshly opened file is already there. So I will seek only when firstFrame is greater than zero and leave the error path as it is for any open or seek that fails.

I could instead check isSequential() and refuse or skip ahead by reading. But a non-zero start on a pipe is a separate case and I will not handle it here, so a seek that fails should still report its error. A one-line comment will say why the seek is skipped for a start at zero. A test probably needs to create a FIFO in a temporary directory, with a thread writing raw frames into it, and check that the whole stretch decodes.